The HTTP client opens a fresh connection for every POST and closes it after the answer. That wastes a connect, and a TLS handshake where one is used, on every post to the same receiver. The client should keep its connection open between requests to the same server. A post must still never reach a receiver twice: if the receiver reads it and closes without answering, the post fails and is not resent.

Today the client puts each POST on a connection of its own. The reason is libcurl's behaviour: when a kept connection turns out to be closed before any answer comes, libcurl sends the request again on a new one. A receiver that had read the post and then closed would get it twice. One connection per post avoids that, but at the cost of a new connection for every post to the same server.

I want to keep the connection open between requests and handle the duplicate risk where it arises. A POST that sees the connection close with no answer is reported as failed and never sent again. That presumably means turning libcurl's silent retry off for POSTs, or detecting that case, and that still needs a look. The session's comment that cites this header has to say the same thing. Tests should cover three cases: two posts to one server reuse one connection, a receiver that reads and closes without answering gets the post exactly once and the call fails, and requests that are not POSTs keep working over the kept connection.